The program interface is only partly supported. Today the runner keeps the two slider positions and the three user text fields separately, and the selection box, the "Verder" button and pictures are missing. Programs that drive sliders or ask the user for input cannot run properly, in the GUI or in batch mode. All of that interface state should live in one place and persist from run to run. The existing string tests, such as coupling user1 to a string variable, must keep working.

Right now Runner exposes TrackBars() as a std::array<int, 2> and TextFields() as a std::array<std::string, 3>. The koppel$ handler in Couple writes through TextFields()[n], and this test reads and writes the same array. I am moving both into a single ProgramInterface, reached through Interface(). It holds sliders and fields, and each field carries a text member. The other way would be to keep adding loose arrays next to the new selection box and button, and that scatters state that the GUI panel and batch mode both need in whole.

Every caller of TextFields() has to switch over: Couple, the --field handling in batch mode, and this test. Other users of TrackBars() or TextFields() probably need a look too. The test keeps its meaning. koppel$ on user1 shows the typed "AG,BH". After the field is set to "CE", running the program again makes $d "CE". The index into the fields still comes from field.back() - '1'.